The sign-up and sign-in tests are split into two cases that each sign Ada in, and each opens its own sign-in page. The duplicated setup makes the suite slower and noisier. The two tests should be folded into one case that still checks everything both checked.

Today `UpThroughThePageAndTheExchange` opens a page from `newSignInRequest()` only to check that its Cache-Control is "no-store". It then signs in "Ada@Example.org" and checks `/api/me`. `InAgainAndTheFormsWaysBack` signs in "ada@example.org" a second time, opens another page, and takes its ticket for the table of form cases. I want one test that signs in once with the mixed-case address, checks `/api/me` (lowercased email, tier "free"), and then opens a single page. On that page I check "no-store" and read the ticket with `ticketOf`.

That covers both checks with one page and one sign-in. It also shows that an account made through the first sign-up can come back through the form. Ordering matters. The page has to be opened after the sign-in, as the second test did, so the ticket is fresh for the cases that follow. The mixed-case sign-in stays in, so matching emails without regard to case is still pinned down before the form cases run against the lowercase address.